When I tick contacts and open the compose screen, anyone who has nothing to send to quietly disappears from the recipients. That means no phone number, or neither a phone number nor an e-mail address when e-mail addresses are allowed. I can't tell that some ticked people won't get the message. The screen should count those contacts and say so plainly. When everyone ticked can be reached, it should say nothing.

The compose screen probably builds its recipients in one pass over the ticked contacts. It makes a row per mobile number, and a row per address when addresses are allowed. A contact that yields no row is simply skipped. Nothing records the skip, so the user is never told. I want the count to come out of that same pass, so it can never disagree with the rows built. The wording has to follow the class-wide `VTGroupMessages::setAllowEmailAddress` setting. Without e-mail it reads "2 ticked contacts are left out: they have no phone number.", and with e-mail it says they have neither a phone number nor an e-mail address. I could instead stop such contacts from being ticked in the picker. But that setting can change between picking and composing, and the compose screen is where the send list is actually decided.

The key edge case is a contact with only an e-mail address. It is left out when e-mail is off and kept when it is on. So the test uses three people: one with a mobile, one with only an e-mail, one with neither. That gives two left out without e-mail and one with it, checked through both the screen's count and the dumped text. It also has to pin the quiet case. With one contact who has a number, the count is zero and no "left out" wording appears. The setting is shared state, so each case sets it explicitly and resets navigation before the next.